The grid's defaults description does not record most of the colours a new grid starts with. It reports the header gradient's end colour only as a yes/no "is button face" check. It leaves out the hover and pressed header gradients and borders, the grid and fixed line colours, the search footer colours, the sorted-header colours and the control look's fixed-gradient entries. New grids are about to start in the Windows XP component style, and fixed headers now light up under the mouse. Every one of these colours should appear in the description by value, so that any change to a new grid's look shows up.

Today `describeDefaults` prints `VKTGradientFrom` and the two mirror colours as hex. For `VKTGradientTo` it prints only a flag: whether the value equals the palette-resolved button face masked to 24 bits. That matched a constructor that stored the resolved RGB. The constructor will now call `SetComponentStyle(tsWindowsXP)` after that assignment, and the style sets `VKTGradientTo = clBtnFace`, the system colour value, not the resolved RGB. The flag would probably turn false even though the grid is correct. Printing the hex value states what the field holds and stays clear whichever form it takes.

The style also writes colours this description never looked at. It resets the four sorted-header colours to `clNone`, sets the grid and fixed line colours to 0xC0C0C0 and 0x808080, and sets the search footer from the gradient colours. It also stops setting the control look's fixed gradient, leaving those at `ControlLook.Init()`'s defaults. Fixed cells will paint with the hover gradient and border when hovered, so the hover colours now reach the screen as well. I list all of these as name/value pairs in one loop so the output stays uniform. I walk every `TFixedGradient` role up to `kFixedGradientCount` rather than naming the from/to entries. That way an unexpected write to any role is caught. I still need to check that the count and the cast cover the enum exactly. The per-role name is built with `qPrintable` on a temporary. That is fine only if `add` copies its name before the statement ends, which I need to confirm.

The reference text that defaults tests compare against probably has to be regenerated. I should read the new values carefully and not just accept them. They should show `clNone` for the sorted-header colours, the two line colours above, a search footer taken from the gradient colours, and button face as the hex of `clBtnFace` itself.